Design storms in the runoff engine are checked badly. An action radius of 0 or less, a Montana coefficient b of 0 or more, durations that do not fit together, or heights that contradict each other need clear French error messages that name the storm and the values read, so that a user can find the bad line in the .PLU file. A storm whose disc reaches no catchment should not stop the run. It should run with no rain and say so, both in the log and after the verdict.

The messages namespace already builds runoff diagnostics such as continuity_warning, formatting numbers through value_text and trimming names with engines::trim_right. I add builders in the same style. storm_radius reports a radius of 0 or below. montana_b reports a b of 0 or above and takes the episode wording from the caller (for example " de l episode total"), so one function serves both the total and the intense episode. storm_reaches_nothing returns a single warning line, because the caller logs it and also hands it to warn_in_verdict.

For faults the numerics already detect, such as inconsistent durations or the total height falling below the intense height, I do not want to duplicate the numerics' wording. storm_fault therefore takes the lines the numerics give, strips their trailing blank lines, and appends one " pluie NAME :" line that lists named values, followed by a single blank line. A small Figure struct pairs each name with its value, so every caller can list whatever values matter (D, d, tp, or the a and b of both episodes) without a separate function for each case.

In sbv, the reach check only applies to triangle and hyetograph storms with a non-empty series. It uses the first point as the centre and hy::in_storm_disc for each catchment. Tests need to pin the exact text. One should expect the E-format numbers such as "0.1000E+08", an err file with two lines starting with "    0", and the same warning line in the log. The Damage cases should cover a radius of 0, b above 0 and equal to 0, mismatched or zero durations, and a total a of 0.